Fault injection costs too much when no faults are set. A copy in asks the server whether a fault should fire for every row, and each time that check takes the server's mutex and scans the fault list, even though the list is nearly always empty outside tests. On large copies this lock traffic adds overhead and contention with other sessions. With no faults injected, the check should be close to free. Behaviour when faults are present must stay the same.

Today ServerImpl::Fire always takes a lock_guard on Mutex and then walks Faults looking for a match. The comment on Mutex says it guards several members, so every copy-in row is contending with whatever else uses that lock. My plan is a std::atomic<bool> AnyFaults next to Faults in the internal header, so Fire can return false right away without taking the lock when it is clear. I considered keeping the lock and only checking emptiness under it, but the cost is the lock itself. Reading Faults.empty() without the lock would be a data race on the vector, so the atomic is the right tool.

The flag must always be written under Mutex wherever Faults changes. That means setting it true in InjectFault, false in ClearFaults, and resetting it to !Faults.empty() in Fire when a fault reaches its Repeat count and is erased. I need to check whether InjectDiskFull or any other code touches Faults. A fault injected at the same moment as a Fire call may be missed by that one call, which is fine. Release on store and acquire on load keep a fault that is seen consistent with the vector. Tests should cover three things: a fault fires after injection, it stops after Repeat is used up, and nothing fires after ClearFaults.